On the Linux build, the program's command table does not serve any of the screenshot commands, even when capture support is compiled in. The front end cannot start or cancel a screenshot, read the cursor position or the foreground window, grab a screen or window region as an image, or save the pending shot. The table needs to answer all seven of them. Commands whose arguments are refused must return an error naming the command, must capture nothing, and must leave the pending picture in place. Without this, the screenshot feature does not work on Linux.

The program table, kProgram, already wires the shortcut, tray and update commands behind their build flags. When VELLORIN_WITH_CAPTURE is on, the capture bodies exist, but nothing dispatches to them, so begin_screenshot, cancel_screenshot, cursor_position, foreground_window, save_screenshot, capture_region and capture_window_region all go unanswered. I will add them under the same #if, with the capture and screenshot headers, the Linux known-folders header and the X11 display header included alongside.

The quick queries and state changes run Inline: begin and cancel, the cursor read and the foreground window lookup. Each one that talks to the display builds a platform::x11::X11Display on the spot. foreground_window returns a window id, which I write through a json::Writer as an unsigned integer. cursor_position returns an optional array of two doubles, so answers gains a to_json overload that writes it as a two-number array, or null. The three heavy commands run as Tasks: saving a file and grabbing pixels should not hold up the dispatcher. They decode their arguments first and return the decode error before any display or folder object is made. capture_region and capture_window_region return image bytes through r.bytes. save_screenshot gets a SaveServices built from LinuxKnownFolders and local_time_now.

I could decode inside the capture functions instead. Decoding at the edge matches how the other commands in the table already handle errors, and it keeps a refused argument away from the display entirely. SaveScreenshotArgs currently sits beside Args in the argument header. Since save_screenshot in the capture code takes it directly, it belongs with PendingShot and SavedShot, so I move it there. The decoder list in the argument header probably still describes the no-argument commands correctly, but I should check it.

A test should pin down the refusal path. It seeds a pending shot, then calls each Task command with a bad argument: a fractional x, a negative w, and a string h. Each call must answer with an error containing "for command `name`". The log must stay empty, and the pending shot must still be present afterwards. The test skips when capture_region is not served, so builds without capture still pass.